Meet files such as the heat table and the results file are read by name from a meet's folder. If one of those names is a link, the reader follows it and takes in whatever file it points to, even one far outside the folder. A read that is asked for inside a folder should give a file only when the file actually opened lies within that folder, and should say plainly when it leads elsewhere. Separately, the export tool now writes its output piece by piece and needs the same whole-or-nothing replacement for a plain host path that whole writes already get.

Today `HostFileSystem::readBytes` maps the drive path to a host path, opens it with `openRegularFile`, and reads it to the end. Nothing asks where the opened file really lives, so a link sitting in a meet folder carries in a file from anywhere the process can read. Callers such as the publisher read heat and results files this way. Only the host file system has links at all, so the check belongs there, behind a new `FileSystem` entry point whose default just calls `readBytes`.

Checking the path string before opening is the obvious approach, but it does not hold up: the name can be a link, or lead through one, and the link can change between the check and the open. So I open first and then ask what was actually opened. I resolve the descriptor through `/proc/self/fd/<fd>` with `read_symlink`, and compare it against `fs::canonical` of the folder, so that links in the folder's own path are resolved too. If either lookup fails, or the file does not lie below the folder, I close the descriptor and return a new status, `OutsideFolder`, rather than reusing `AccessDenied`. That way callers can tell a misplaced link from a permission problem.

The reading loop after the open stays exactly as it is, so I move it into an anonymous-namespace `readOpenFile(fd, bytes)`, which also closes the descriptor. `readBytes` becomes open-then-`readOpenFile`, and the new `readBytesInside` puts the folder check between the two. The containment test, `liesWithin`, compares path components rather than string prefixes, so a folder `/a/b` does not accept `/a/bc/x`. It skips an empty component, which is how a folder with a closing slash iterates. It also requires at least one component of the file past the folder, so the folder itself is never accepted as its own file. Both paths are already free of links, `.` and `..` by the time they are compared, since one comes from `canonical` and the other from the kernel.

For the export tool, the whole output used to be built in memory and handed to `writeWholeFile`. It now wants an `OutputFile` that it writes into and then commits. So I lift the body of `createFile` into a free `createWholeFile(const fs::path&)`, declared next to `writeWholeFile`, and leave `createFile` to do only the name check and the drive mapping. The export falls back to the raw output string when `fs::absolute` fails, so the host path can be bare and relative. In that case `parent_path()` is empty and `is_directory` on it would report `PathNotFound`, so an empty parent is treated as ".". Since the path now arrives by reference, I pass `host` as a copy into `HostOutputFile` instead of moving it.

Beyond this file, `FileStatus` gains `OutsideFolder`, the header declares both additions, and callers such as the publisher's rebuild switch to reading meet files through the folder they belong to. Any `switch` over `FileStatus` or any message table for it probably needs a look so the new value gets a sensible text.

Tests should pin down several cases. A regular file inside the folder reads whole. A link inside the folder pointing outside gives `OutsideFolder` and leaves `bytes` untouched. A link inside pointing to another file inside is accepted. A sibling folder sharing a name prefix is rejected, and a folder given with a closing slash still works. On the writing side, `createWholeFile` with a bare relative name creates its temporary beside it and commits, and a missing parent still gives `PathNotFound`.